The saved-game fuzzing checks only that a file loads and saves back to the same game. They never play on from what was loaded. A file may hold any value its format allows, and a game built from such values might crash or overflow once play goes on. We want fuzz inputs to also be played for a while after loading.

The existing fuzz check decodes the bytes, loads them into a fresh game started as "Иван", and compares a save-and-reload against the loaded state. Nothing steps the game forward, so odd but legal values never reach the simulation code. I'll add a second fuzz entry point that reads the input the same way and returns early on a decode failure or a refused load. It then hands the loaded GameState to a RandomPlayer and takes 20 steps. That needs a RandomPlayer constructor that starts from a loaded state, and a stepping method that ignores broken promises. An arbitrary file keeps few of the invariants that play() enforces, so only crashes and overflows should count.

The player's seed should come from the input bytes, through an FNV-1a style hash, so that the same bytes always play the same game and any crash can be reproduced. Separately, a load now resets the development gauge from the days of work. RandomPlayer's saveAndLoad therefore has to allow line 117 to change on the first round trip and nothing on the second. The saved-game test should pin down exactly that.